The C++ sources don't share one layout. Some files open braces on the same line as `namespace` and `for`, and others put them on their own line. Trailing comments sit one space after the code in some places and two in others. Some long calls run past the line limit. Every edit therefore picks up stray reformatting noise, and reviewers argue about style. I want the whole tree, tests included, to follow one consistent formatting convention so diffs show only real changes. No behaviour should change.

Formatting across the project has drifted. In this frame generator test file, the anonymous namespace and the range-for loops over `LONG` widths and heights open their braces on the same line. The closing namespace comment has one space before `//`. One `EXPECT_EQ` that compares two `RenderTestFrame(...).bytes` results runs as a single overlong line. Other files mix the same styles. Some already use Allman braces and `}  // namespace`, while others pack short function bodies onto one line. Cleaning only the file I happen to be touching would keep the inconsistency alive, so I am applying one formatter-style convention everywhere. That means braces on their own line for namespaces and control blocks, at least two spaces before trailing comments, and wrapping at the column limit with continuation arguments aligned under the opening parenthesis.

The rules sometimes pull text together as well as breaking it apart. Declarations such as `WritePendingStill` and `WriteStillFile` that were wrapped early get their parameters rejoined up to the limit. That is expected from a mechanical pass and not a reason to override it by hand. I have to watch that reflowing changes only whitespace. That covers default arguments like `SceneSettings()`, the `increment ? ... : counter` ternary and the comment text. Braceless nested loops like those in `StarPixels` keep their structure, and only their inner brace moves.

No new test is needed, because nothing changes in meaning. The existing suites act as the check: the frame generator tests, the mux full-disk test and the end-to-end fault tests should build and pass exactly as before. A second formatting run should then produce no further changes.